When a window's access keys are assigned, controls that are hidden right now can take letters away from the tab page the user is looking at. Examples are a page that isn't shown or a console that isn't open. The visible controls then get worse keys, or none at all, because of buttons the user can't even see. The controls on screen should choose their keys first, in every scope. Hidden controls should take only what is left. Even so, a hidden control must not clash with anything it would sit beside once it is shown.

AssignWindowAccessKeys walks the scopes in order. For each scope, it assigns keys to the shown controls and then to the hidden ones, and stores everything taken in takenAfter. An inner scope starts from its outer scope's takenAfter, so it inherits the keys the outer scope's hidden controls claimed. That is the cause. A hidden window-level control, such as the console's Send, grabs a letter before the visible tab page inside the window gets its turn, and the page loses that letter.

I'll split the work into two passes. The first pass handles shown controls only. Each scope starts from the shown keys of the scopes around it, which I keep in shownTaken, and I record each scope's own shown keys separately. The second pass gives hidden controls whatever remains. I considered simply making them avoid everything above them. That isn't enough, because a hidden control, once revealed, also stands beside the shown controls of every page nested inside its scope. So each hidden group avoids four sets: the base keys (reserved plus the menu bar), all keys of its outer scopes including their hidden ones, its own scope's shown keys, and the shown keys of every scope that has it anywhere on its outer chain. To find those inner scopes I walk OuterScope from each scope up to the window. This only works if s.order lists outer scopes before inner ones, as the existing inheritance already assumes. Hidden keys of sibling scopes stay independent.

The test's KeyFaults check has to loosen to match. A caption without a key is a fault only if some letter or digit in it is used by no scope at all and is not a menu key. The Medrix test should open the console before it expects Send to have a key. It should also confirm that Send still reads as "Send". Whether showing the console reassigns the keys still needs a look.